The GBL product-ID extractor reads firmware images that users pick from disk, so the tag lengths and the point where a file ends can be anything. Today its tests only cover a fixed table of well-formed and obviously wrong inputs. There is no check that the tag walk never reads past the end of the buffer when lengths are huge or images are truncated mid-tag. We want a test that shows extraction stays inside the image on arbitrary input, and that any ID it returns is non-empty and bounded in size.

The existing `GblProductId.Table` test feeds hand-built images through `extract_gbl_product_id` and compares the result with an expected optional ID. That pins behaviour on known shapes but says nothing about hostile ones. Examples are a tag whose length field is near `UINT32_MAX`, a header tag cut off halfway, or a body shorter than its declared length. Those are exactly the inputs that would make a length-driven walk step past the end. I want a randomized test with a fixed seed (`std::mt19937` seeded with 7) so it stays reproducible.

Each round builds up to four tags. Each tag ID is drawn from `testing::GBL_TAG_HEADER`, `testing::GBL_TAG_APPLICATION`, another fixed tag ID, or a random value. A quarter of the lengths are fully random 32-bit values and the rest are small. Each body is capped at a random size up to 47 bytes, so declared length and real bytes disagree. The whole image is then cut at a random point, including down to zero. The subtle part is detection. A `std::string` or `Bytes` usually has spare capacity, so an over-read might land in owned memory and the address sanitizer would stay quiet. So I copy into a `std::make_unique<char[]>` of exactly the image size, with one byte when empty to avoid a zero-size allocation. I pass a `string_view` over that buffer, so any read past `size()` faults under the sanitizers.

Beyond not crashing, I check that a returned ID is non-empty and at most 48 bytes. That bound assumes the product ID is at most 16 raw bytes and each one is rendered as at most one U+FFFD (three UTF-8 bytes). I need `<memory>` and `<random>` includes. The extractor itself may need fixes if this test exposes an over-read, and that still needs a look.